The curve-fit dialog has several rough edges. When points are pasted from a spreadsheet with a heading line ("Temperature, Resistance"), the fit fails because that first row is treated as a point. Pressing Delete on selected cells does nothing, so the user cannot clear cells the way a spreadsheet allows. At larger font sizes the dialog opens with the points table and the result area squeezed, and a blank band sits above the table because hidden option pages still claim space. The dialog should tolerate a pasted heading, let Delete and Backspace clear cells, and open large enough to show its content at any font size.

FitDialog today reads every non-empty row of points_ in FitPoints. A row with only one side filled raises "Row N: give both the temperature and the reading". A pasted heading like "Temperature\tResistance" has both sides filled, so it goes on to be parsed as numbers and the fit stops with a problem. The cleanest rule is this: the first non-empty row, if it holds no digit in either cell, is a heading and gets skipped. I'll add a small IsHeading helper that checks both strings for the absence of any digit. I'll use a `first` flag cleared with std::exchange, so only the first non-blank row can be skipped. A digitless row further down is still reported as an error, not quietly dropped. Blank rows before the heading are still skipped first, because the empty check runs before the heading check.

For Delete, the event filter on points_ already catches paste. I'll add Delete and Backspace with no modifiers, and have them empty the text of every selected item. Those keys only reach the table's filter when no cell editor is open, so typing inside an open editor behaves as before. Clearing the text goes through the existing cell-change path, which probably already disables save_, since the fit shown no longer matches the points. The test should confirm that.

The sizing problem comes from the fixed resize(720, 640) and from QStackedWidget. A stacked widget's size hint is the largest of all its pages, so the Beta, ITS-90 and thermocouple option pages reserve height even when hidden. In KindChanged I'll give the current page a Preferred size policy and the others Ignored, then call adjustSize on options_. Only the visible page then asks for room.

Next, points_ gets a minimum height. It is built from the header height, kInitialRows default sections, the frame, and a horizontal scroll bar's hint, so every row the table opens with is in view. result_ gets a minimum of ten line spacings of its fixed font plus the frame and a little padding. Both minimums scale with the font, unlike fixed pixel numbers. The opening size then becomes sizeHint expanded to a width of at least 720, passed through FittedToScreen(parent, …) so a large font can't push the dialog off the screen. I need to confirm that FittedToScreen exists in qt_helpers and what it clamps to.

One risk: setting size policies on each KindChanged call must not fight the layout's stretch factors. options_ has no stretch, and points_ and result_ have 1 each, so extra height goes to them.

Tests should cover two things. First, paste a heading followed by four PT100 points, fit with no problem, and check that the result shows "r0 = 100.0021". Then select rows 3–4, press Delete, and confirm those cells are empty while row 2 keeps "100.0021" and Save is disabled. Second, at a 14 pt application font, the dialog should open with every initial row of the table visible, no gap above it, the result area tall enough, and the dialog inside the screen's available geometry.